The Wilcoxon signed-rank test accepts samples that contain NaN or infinite values. A NaN in a pair has been ranked on one side and counted on the other, so the statistic comes out wrong. Any non-finite value in either sample should instead be rejected as a bad array, so that a silent wrong answer cannot come back.

A NaN breaks every comparison, so a pair that holds one is ranked as if it fell on one side and counted as if it fell on the other. The test then returns a wrong figure rather than an error. Infinities give meaningless differences in the same way. The other analyses are getting the same rule, a value that is not finite gives kBadArray, so Wilcoxon should behave like them rather than skip or mend such values. I still need to look at where the Wilcoxon code reads its two series, so that the check runs before any pair is formed or ranked.

The test walks NaN, +HUGE_VAL and −HUGE_VAL through RunWilcoxon and places the bad value first in the first sample, then in the second sample. Each case must give kBadArray. Streaming the value into the failure message shows which case failed. I am putting the test in its own namespace block after the existing tests.